The register-indexed tables in the assembly optimizer size themselves up front by scanning the whole list for the highest register number, and every pass carries that scan and a separate NumberedTable plus examined table around. I want these tables to grow on demand and stay cheap for a stray huge register number read from text.

Right now flatRegisterBound walks every entry's src, dst and acc to find the highest register below a limit of 4 * list.size() + 1024. Passes then build a NumberedTable of that flat size, and dropUnusedWrite takes an extra NumberedTable<char>& examined next to the LaterUses. That is an extra pass over the list plus a dependency on ir/NumberedTable.h in both the header and the source. I'll replace it with a small local RegisterTable that keeps the same limit. It resizes its flat vector geometrically up to that cap and spills anything beyond into an unordered_map. A const get returns the empty value for a register it has never seen, and forEach visits the flat registers and then the sorted spilled ones in ascending order. With that, dropUnusedWrite only needs LaterUses&, which can own its tables, so the examined parameter goes away and the header no longer needs NumberedTable.h.

cancelled touches no members, so I'll make it a static inline in the class. Edge cases are register 0 and invalid registers, indexes right at the limit, and a negative int, which casts to a huge size_t and lands in the spill map. A test should show that a very large register number leaves the flat part small and still reads back, and that forEach keeps ascending order across the flat and spilled parts.